The simulated user can still act on a window that a modal dialog has disabled. A click on the outer dialog's button, or on its close box, gets through while a nested modal dialog is open, which a real user could never do. Such input should be refused, and the outer dialog should stay open.

Today `usable` walks only the control's `Visible` and `Enabled` flags up its Parent chain. When a modal dialog runs, Windows disables the other top-level windows with EnableWindow. The controls in them keep `Enabled` true, so a click on the outer dialog's ok button looks usable and goes through. I want the check to also look at the window that holds the control: walk from the root form's HWND up through its WS_CHILD parents, and if any of them is disabled, refuse. The message should name the running modal window, meaning the innermost modal form still enabled, so a failure says why. Checking only the VCL flags cannot work, because the disabling happens at the window level. The reason has to come back as a string so that callers like `needUsable` can put it in their errors.

In the nested-modal test, the Inner handler should check three things about the outer dialog. `click` on its ok button and `closeBox` both return false, and it stays Visible. Only then does the handler press Return. This pins down that the refusals work inside the loop as well.